Every subcommand of the eapi tool (i2c, storage, info, watchdog, backlight) hooks up its action with the same hand-written boilerplate. Each one wraps its work in the library's setup and teardown, reaches into the global options for the JSON flag, and, for the two write commands, declares, parses and refuses the hex BYTES argument in the same way. The copies are drifting and are tedious to extend. I want that wiring done once and shared, so each command only says what it does. Behaviour users see (arguments, messages, exit statuses) must not change.

In the I2C command file, probe, read and scan each call OnChosen with a lambda that captures `cli` by reference, then calls RunWithLibrary with a second lambda that reads `cli.json`. The write command keeps a `hex` vector in I2cOptions only so it can declare a required BYTES positional. Its action runs ParseHexBytes, returns Refused(error) when the text does not parse, and otherwise moves the bytes into Write inside RunWithLibrary. Scan refuses when `--first` is above `--last` before it calls RunWithLibrary. Storage, info, watchdog and backlight repeat the same nesting. Storage's write also repeats the BYTES handling word for word.

I am putting two helpers next to OnChosen. One takes a `command(bool json)` and an optional argument check, and runs the command inside RunWithLibrary with `cli.json`. That way no command file has to capture `cli`. The other declares the BYTES option itself, holding the tokens in a shared_ptr so they outlive the setup call. It parses them and hands the bytes to the write. That lets both `hex` fields leave the options structs. I thought about folding the scan check into the command lambda instead. That would run it after the library is initialised, and the point of the check is to refuse before the library is touched. So I keep it as a separate predicate that runs first.

The scan case needs care over its exit status. The predicate calls Refused only to print the reason and throws away what Refused returns. The helper then returns kExitUsage. Before, scan returned whatever Refused returned, so I should confirm that Refused returns kExitUsage. If it does not, the exit status quietly changes. Another small change: in i2c write, BYTES is now declared after the command-byte options rather than before them. Named options do not care about positional order, but the help listing may reorder, so that is worth a look. Commands that ignore JSON, such as wdt start, trigger and stop and the backlight setters, take an unnamed bool.

Tests should pin these down. Bad hex on i2c write and on storage write gives the same message and status as before, and the library is not initialised. `i2c scan --first` above `--last` still exits with the usage status. Valid bytes reach Write intact and in order. The `--json` flag still reaches probe, read, scan, caps, info and backlight get.